The drawing library's public surface carries two helpers, Bevel (a raised box with light top-left edges, dark bottom-right edges and a face) and Recolour (sets every non-zero pixel to one colour), that nothing seems to need any more. They should be dropped, header and implementation together, so the library offers only what is in use.

Bevel fills the rectangle with the face colour. It then draws a light horizontal line along the top and a light vertical line down the left. It finishes with dark lines along the bottom and right, each starting one pixel in from the corner. Recolour walks the canvas pixels and replaces every non-zero value with the given colour. Both are declared in the header and defined in the implementation file. The rest of the set (FillPolygon, Paint, Stamp, Shadow, Outline, Scale2x, Crop) stays as it is. I am removing both declarations and both definitions rather than keeping one of them around just in case. Dead helpers in a public header invite new callers and still have to be kept correct.

Before I delete them I need to search the whole project for any caller of Bevel or Recolour. That means the sheet-drawing code, the icon and sign sheets, and any tests that exercise the drawing helpers. Any test that covers only these two functions goes with them. Nothing new needs a test. The proof is that everything still builds, and that the existing picture output, such as the sheets, comes out pixel for pixel unchanged.